Three places in the interpreter look up a kept entry by source position in the same way: splits, conditions and statements. Each has its own copy of that logic, and they can drift apart. All three should follow one rule for finding or creating an entry.

Today KeptSplit, KeptCondition and ReplayStatement each do the same lookup. They search their map in prepared_ by position and return the existing entry. If there is none, they return nothing when the position is not in a pinned text. Otherwise they create an empty entry, which matches no generation until it is filled. ReplayStatement spells this out with find and emplace of a PreparedStatement{}. The other two use operator[]. For these maps the outcome is the same.

I'll put a small template, KeptAt, next to PreparedTexts. It takes the map, the PinnedTexts and the position, and returns a pointer to the entry, or null for a position in a passing text. The comment about new entries moves there. The preparing_ check stays with the callers, since ReplayStatement handles that on its own. Each caller shrinks to one line or a null check. Tests should confirm that a pinned position gets an empty entry, an unpinned one yields null, and existing entries are found again.